When every row of an invoice is skipped as not to extract, the extraction still writes that invoice's expense lines and its stamp-duty line into the store. The invoice then reaches the store as a header with only expenses or stamp duty. It is not a health document, just as an invoice with no rows is not one. Those expenses and stamp duty should be left out together with the rows, and the header should record that expenses were left out. An invoice with even one extracted row must keep its expenses and stamp duty as now.

Today InsSpese sorts the invoice's expense rows, calls RigaSpesa for each one, and then calls RigaBolli when mgCalcPiede->odTotBolli exceeds Importo(). RigaSpesa itself drops expenses whose SpTipoAddebito is null or "T", because those are not document lines. Nothing looks at whether the invoice's own rows made it in. So an invoice whose detail rows were all discarded still gets store lines for its expenses and stamp duty. I'll treat "all rows left out" as mbRigheScartate set with mlRigDet still zero. In that case each real expense, and the stamp duty, sets mbSpeseScartate instead of being written. The header's last field probably reports that flag. Otherwise everything goes through as before.

The null/"T" filter has to run before that decision. An expense charged on the total is not a document line and should not mark expenses as discarded. So I'll move the filter out of RigaSpesa into a static SpesaDelDocumento, declared in the class, and InsSpese calls it first. RigaSpesa is only reached from that loop now, so it no longer needs its own check. The stamp-duty threshold stays exactly as it is; only the action changes. The file's header comment should mention the exception. Tests should cover an invoice with one non-extractable row and no expense (header flags "S N"), with an expense, with stamp duty pushed over the threshold by an exempt row, and with both ("S S"). A case where one row is extracted should keep the expense and stamp-duty lines and report "S N".